The parallel row runner and its settings (lanes per core, decoded-byte budget) live inside BatchAnalysis, which otherwise holds the per-row analysis work. They should live in a place of their own so batch jobs, tests and this benchmark tool can use them without pulling in the analysis code.

Today BatchAnalysis declares both the per-row functions, such as silenceBounds, and the runner: lanes(), which gives one lane per core, decodedBudgetBytes, which is 1 << 30, and forEachRow. forEachRow calls work(i) in order of i on up to lanes threads. It holds back a call when the weights of the calls in progress plus its own would exceed the budget, unless none is in progress, and it stops starting calls once cancel is set. The runner is a separate concern, so I am moving it into a new workspace/RowLanes header as RowLanes::run, lanes() and decodedBudgetBytes, keeping the same signatures and behaviour. BatchAnalysis keeps only the per-row work. Its doc comment then just points to RowLanes, and it drops the cstddef, cstdint and functional includes it no longer needs.

Every caller has to switch over. Workspace::addFiles and processRows call RowLanes::run. The batch-jobs test bounds cancelled rows by RowLanes::lanes(). This tool includes workspace/RowLanes.h and reads quillmere::RowLanes::lanes() for its report. It keeps the BatchAnalysis include because it probably still uses the analysis functions for the identical-results check. Since the behaviour is unchanged, the existing tests should still pass. The cancellation test, which checks that cancelled rows are at most lanes(), covers the moved code.